When a dictionary with malformed or undecodable lines is opened in the dictionary editor, the "辞書のフォーマットが不正です。" notice is created while the editor is still being read. At that point the editor is not yet on screen, so the notice parents itself to whatever window is active, usually the frame window. The editor then shows on top of it. The notice is window-modal, so it sits hidden beneath the editor and blocks the other window's menus. The notice should open above the editor it is about, and only that editor should be blocked.

Right now readDictionary builds the notice straight away through notifySheet::instance(). The constructor calls makeSheet, which hands makeDialog windowToStandOver(), and that returns QApplication::activeWindow(). During readDictionary the editor has not been shown, so the sheet takes the wrong parent. Since it is Qt::WindowModal, it blocks that wrong window and sits below the editor when Show() runs. There are two parts to fixing this. The notice has to be made after Show(), and it has to be parented to the editor explicitly instead of relying on the active window. So readDictionary should only store the detail text in an optional, and a new showFormatNotice, called after Show() in the constructor, should raise the notice.

To pass the parent in, I'll give makeSheet an optional over widget and give notifySheet an explicit constructor that takes a Window*, defaulting to nullptr so existing callers keep their behaviour. SingleWindow::shared needs to forward its arguments to make_shared. That only has an effect when a new instance is made; an open instance is returned unchanged. That leaves one awkward case. A notice may already be open, for instance from a pass with a worker waiting on it. Closing it and making a new one would release that worker. So instanceOver reuses the open notice. It reparents it with setParent, keeping the windowFlags so it stays a dialog, and then shows, raises and activates it. I'll make standOver skip the work when there is no widget, when the target is the notice itself, or when the target is closed.

Tests should check three things. The notice's parentWidget is the editor. An already-open notice is the same object after the move, and it now carries the editor's message. No close fires until its button is pressed. A display test should also confirm that the window manager stacks the notice above the editor.